Two reports mislead. When writing the new target fails before the old file was ever moved, the patcher says its previous version is "back in place", though nothing was changed. And a patch or target folder reached through a symbolic link in place of its own name is followed silently. It should be refused with a clear reason.

Today `WriteFailed` has only `InPlace` for a fully intact old version. `PutNewVersion` uses it in two cases besides a real rename back: when the temporary file cannot be created, and when `dropBackup` only deletes a second name. In both, the old file never left its name, so "back in place" is wrong. I am adding an `Untouched` state with its own `Message` value and the text "Nothing was changed." `dropBackup` returns it when it deletes the backup name, but still returns `InPlace` after a real rename back. The `TargetChanged` and `Interrupted` checks must treat both states as whole, or they would stop firing.

The folders are opened with `os::Folder::Open` and links are followed. I am opening them without following the folder's own name. Then an `ELOOP` failure gets a "folder is a symbolic link" sentence instead of a bare errno reason. Tests should check three things: the refusal leaves the folder listing and the file contents unchanged; a link higher up the path still patches; and the fault cases now report `WriteFailedUntouched`.